The edge-pair check in the graph validator is too slow on large graphs. It orders edges by their smallest x and compares each edge with every later edge whose x range overlaps. When many edges share an x band, for example long vertical runs or dense columns, this comes close to comparing every pair. Most of those pairs are far apart vertically and could never conflict, yet each one recomputes endpoint coordinates and runs the full segment test. I want this check to finish quickly on big inputs while reporting exactly the same failures and messages as it does now.

CheckEdgePairs builds an index array over g.Edges and sorts it with a comparator that calls a minX lambda. That lambda looks up both endpoints through g.P on every call. The inner loop then walks forward while minX of the candidate is at most maxX of the current edge. Each check on that loop condition repeats those lookups, and every pair inside the x window goes straight to EdgesConflict. So the cost has two sources: coordinates are recomputed again and again during the sort and the scan, and nothing filters pairs by y even though two segments with disjoint y ranges cannot cross, touch or overlap.

My plan is to compute each edge's bounding box once: min and max X, min and max Y, plus the edge's index. I will sort those boxes by MinX and keep the same sweep. Inside it, I skip a pair when q.MinY > p.MaxY or q.MaxY < p.MinY. Both comparisons are strict, so boxes that only touch at a boundary are still tested. That matters because EdgesConflict counts endpoints lying on the other segment through OnSegment, so touching cases must reach it. The x bound is likewise unchanged as <=. I am not moving to an interval tree or a full Bentley–Ottmann sweep. Those would be far more code to find a single first conflict, and the box filter plus cached coordinates removes most of the waste while keeping the structure easy to read.

The message text stays as it is: the two edges are ordered with std::min and std::max, and "overlap" is chosen when they share an endpoint, "cross" otherwise. One difference needs a look. If more than one pair conflicts, the first pair the loop reaches may change, because std::sort is not stable and the ties among equal MinX values can order boxes differently than before. The old sort was not stable either, so no specific order was promised. I will keep the box as a plain aggregate holding int32_t values, which I assume matches the type of TPoint coordinates; that still needs a check.

Tests should cover: crossing edges whose x ranges overlap, which must still be caught; edges whose x ranges overlap but whose y ranges are disjoint, which must pass; edges that meet exactly at a y boundary, such as collinear segments touching end to end; vertical and horizontal edges whose box is zero-width; and the "overlap" versus "cross" wording.